A floating toolbar with only a few buttons makes a window too narrow for its own caption. The title gets cut off next to the caption mark and the close button. The floating window should always be at least wide enough to show the whole caption, both when it first floats and when the user resizes it.

Today GetSizeForDockingStyle for dsNone sizes the client only from the buttons. It takes FloatClientWidth, or falls back to GetFullWidth, runs CalcSize, then adds the borders. Nothing looks at the caption strip, so a one-button bar with a long title clips the text. I'll add a member that returns the client width the caption needs. It is zero when the painter uses the system floating frame, because then the system draws the caption. Otherwise it is the painter's caption width plus twice the floating border width, minus the bar's non-client width for dsNone. The caption strip spans the window less the outer borders, while the client is the window less all the borders. I clamp size.cx with std::max before the borders are added.

Clamping only at this point is not enough. Sizing's edge cases and RepaintBar also recompute the size, and they need the same floor, or a drag or repaint would shrink the window back. The painter needs a caption-width measure that places the text the way DrawFloatingCaption does, around the mark and the close button, using a font helper that both share. The test that checks the window width comes from the buttons now has to use a short caption with close and quick-customizing turned off.